The lum-melody tool labels each printed note with the end of the sound read so far. The tracker actually answers 0.6 s behind that point, so every timestamp is off by 0.6 s. Printed times should be when the note was heard, answers from before the file's start should be dropped, and the tool should offer `--help`.

Right now the tracker's source file holds a private `queryDelay` of 0.6, and `MelodyTracker::at(time)` looks up `series_.query(time - queryDelay)`. Callers can't see that constant. So the command-line tool prints `end` next to a note that was really heard 0.6 s earlier. It could hard-code its own 0.6, but two copies of one number will drift apart. I'll move the delay into the class header as a public static constexpr, `answerDelay`, with a comment on what it means. Then `at` uses that, and the tool subtracts the same value to get `heardAt`.

If `heardAt` is below zero, the time falls before the file began, so the tool should skip that line rather than print a negative time. `at` itself behaves exactly as before, since the value is still 0.6. While I'm in the tool I'll also add a fuller usage text, printed to stdout for `--help` and to stderr on bad arguments. A test should check that `at(t)` matches `query(t - answerDelay)` and that the tool prints no negative times.